The results window has no way to reach an earlier sale's results once a new sale begins. Those results stay in the sale's journal, but they can't be exported, reported or invoiced again from there. Starting a new sale also gives no warning when the current results were never exported, saved as a report or printed. The exported CSV leaves out the sale's typed details (title, house, venue, date). Clerks need all three to avoid losing paperwork.

Today frmResults exports, reports and invoices only its own sale, and it works straight from its model rows and m_settings inside the click handlers. For a past sale to get the same papers, I want that work as static functions that take a parent widget, the rows, the MoneyFormat, the SaleDetails and, for invoices, the settings and the printer chooser. Then a new past-sales window can call ExportCsv, SaveReport and HandOutInvoices with data read back from a journal, without copying the code. Each returns true only when something actually went out. The instance handlers use that result to set a new m_handedOut flag. I'm not tracking a separate flag per kind of output, because the warning only cares whether any papers left.

NeverHandedOut is true when the flag is unset and at least one lot is sold or passed. An empty sale, or one with nothing marked, ends without the stronger wording. New Sale resets the flag. Sheet() builds the report sheet from the current sale so both the report and the past-sales path share one form. SaleReport's Csv and SaveCsv take an optional SaleDetails and write them as a row above the headers only when they are not empty. The byte order mark has to stay first in the file. Tests should check that New Sale mentions "never exported" before anything goes out, and that the details row appears in the CSV.